The toolpath code that resets the move writer to its load state still pulls its least-version settings blocks, the approach block and the twirl words from the cutter, edit, pocket and pocket_lanes modules. That reverses the intended layering. Toolpath should own these pieces itself. Resetting to the load state should still restore the same defaults, including a surface query table filled by the module that implements those queries.

Right now to_load_state resets the marker state, connect_params_block, linnet_params_block, the pending retract record, the saved link tool and approach_block_data. It rebuilds the surface query table by assigning default_surface_query_seams(). To get those declarations it includes cutter/linnet_params_least, cutter/srf_switches_least, edit/connect_params_least, pocket/approach_block and pocket_lanes/twirl_words, so the toolpath layer depends on modules that should sit above it. I am moving those headers under toolpath/, together with connect_params_least.cpp. The definition of approach_block_data leaves the pocket source and needs a home on the toolpath side. I am also repointing the includes in approach_retract, milling_statement, surface_moves and the lane code.

For the surface queries, a default value built inside toolpath would still have to know the cutter's routines. So I am letting the cutter module fill the table in place through fill_surface_queries(surface_query_table()). I am also routing twirl_spline_show through approach_seams() in the same way. One edge case matters: a fill-in-place only resets the entries it writes. If it leaves any slot untouched, a stale pointer survives the reset, so I need to check that the fill covers every entry. A test should run to_load_state after changing the table and the parameter blocks, then check that each block is back to its default and that every surface query entry is set again.